For RF64 WAV files, the length of a "data" chunk whose 32-bit size is 0xffffffff should come from the data size stored in the "ds64" chunk. Today that value is read in a fragile way, so chunk lengths, and anything built on them, can come out wrong.

Right now, when the chunk id is "ds64", the code calls `in.read (head + 8, 8)` twice in a row. The first read skips the 64-bit RIFF size and the second lands on the data size, which is stored in `rf64Data`. That only works if the stream sits exactly 8 bytes into the chunk after the header read, which the code assumes without saying so. To a reader it looks like a duplicated line, and it is easy to "fix" into a single read that then picks up the RIFF size instead. I'd rather seek straight to `at + 16` with `setPosition` and read one 8-byte value. The offset is stated directly, and a comment explains the layout. That way, the value no longer depends on how much the header read consumed.

I still need to check that the next-chunk step seeks from `at` and the length, not from wherever the stream happens to be. If it does, moving the position here does no harm. A test should use an RF64 file with a ds64 data size that differs from the RIFF size, and assert the data chunk's length. It should also cover a data chunk of 0xffffffff with no ds64 value, which falls back to `fileSize - at - 8`.